Two X11 death tests, the window refusal test and the leak report test, each carry their own copy of the code that starts an Xvfb server or takes the display a parent process named in an environment variable. The two copies can drift apart. One shared piece of code should do this for every such test, with no change in behaviour.

Today RefusedRequestsNeverEndTheProgram reads kDisplayVariable with getenv. If the variable is set, the test is the death-test child and takes that display. If not, it makes a testx::Xvfb, skips when the display is empty, and exports the display with setenv so the re-run child finds it. The leak report test repeats the same block word for word. I want one inline helper in the testx header that takes the variable name and the unique_ptr<Xvfb> by reference, so the server's lifetime stays with the caller's test scope. It returns the display, or an empty string when no server starts.

The helper can't call GTEST_SKIP itself, because that macro only returns from the function it sits in. So each test keeps its own empty check and skip. The header needs cstdlib and memory for getenv and make_unique. A test should still show the child inheriting the parent's display rather than starting a second server.